Now that the command line can look words up in languages other than English, its word output still reads as if every list were English. A JSON result always carries a "spellings" field, even for a language whose list has no spelling variants. Glosses from a list whose "definitions" are really English translations are labelled as definitions, in JSON and in the tab-separated `--define` output alike. Output should name these for what they are, so readers and scripts are not misled.

Today `jsonObject` always inserts "spellings" from `facts.spellings`, and it stores any non-empty text from `words.definition` under the key "definition". `withDefinition` appends a tab and the one-line definition whenever `request.define` is set and `request.json` is not. The request now carries a `Language`, and that type already answers `hasSpellings()` and `translations`. So the fix is to consult `request.language` at both places. "spellings" is written only when the language has spellings. The JSON key becomes "translation" when the language's glosses are translations. In plain text, I prefix "translation: " to the gloss. I use a prefix rather than a separate column because a tab-separated consumer keeps the same number of fields either way. The languages listing already renames "definitions" to "translations" among the facts, so this wording matches it.

Edge cases: an empty gloss must stay empty. I must not print a bare "translation: " after the tab, so the prefix applies only when the definition is non-empty. JSON already skips empty definitions. English should come out exactly as before. A test should pin that down: English JSON still has "spellings" and "definition", and English `--define` text has no prefix. It should also check that a translation language yields a "translation" key, a prefixed gloss in text, and no prefix when there is no gloss. Another test should cover a language without spellings, where the JSON has no "spellings" field.